The Scenario folder's Add, Edit, Copy and Delete buttons do nothing. The Results folder's requests to open Initial Values or edit an event also do nothing. These actions should open the right dialog or act on the row. Afterwards the folders that show the plan should refresh, so the user can change the plan from those folders.

Today CommandDispatcher holds the window, the session and the PlannerServices, and dispatches commands. Nothing owns the plan-editing dialogs as a unit that the folders can reach. So MainWindow has no handler to connect ScenarioFolder's addRequested, editRequested, copyRequested and deleteRequested to, or ResultsFolder's eventEditRequested. I am putting the editing work in a new EventEditing class. It opens Initial Values, the event dialogs, the chooser and the card calculator, does the row actions, and refreshes the folders after an accepted edit. CommandDispatcher owns one, built from the same window, session and services, and exposes it through events(). Keeping it on the dispatcher means the dispatcher can send commands that edit the plan, such as new-event commands, CmdInitialValues, CmdAddEvent and CmdCreditCardPayoff, to the same object that the folders use, so the two never drift apart.

MainWindow then connects the folder signals. Add and Initial Values go through dispatchCommand so the usual guards apply. The direct edit from Results checks anyDialogOpen first. Tests should pin down that the event limit refuses a new event, that a cancelled dialog does not refresh, and that openWindow() reports the dialog on show.